When a command-line value is wrong, the usage error echoes it back in plain double quotes. Control characters, stray escape bytes or other unprintable bytes in that value then reach the terminal raw. They can garble the message, hide part of it, or make two different inputs look the same. The same holds for --at, --fix, --delimiter, column names and unknown options. Every message that echoes a user-supplied value should show it in a visible, unambiguous quoted form. This should match how the data reader already quotes fields. Users then see exactly what they typed.

Today each option parser builds its error by pasting the raw text between literal double quotes. This happens in ParseAt, ParseDelimiter, ParseFix and ParseColumn, and in the many UsageError calls in ParseOptions for order, max order, threads, criterion, missing, format, method, robust loss, interval, level, scale and unknown options. Whatever bytes the user passed go straight into the message. The reader side has a small Quoted helper that does the same concatenation for field text. The root cause is identical there: nothing renders the text so that every byte is visible.

I want one function, PrintableQuoted, in a shared printable_text header. It takes a string_view and returns the quoted, printable rendering. The reader's Quoted then just forwards to it, so data errors and option errors quote the same way. The alternative the code suggests is to patch each `"\"" + x + "\""` site with local escaping. That would spread the escaping rules over dozens of messages, and they would drift apart. A single function also lets me drop the `std::string(optarg)` conversions, because optarg, `given`, and the std::string values all convert to string_view.

ParseColumn needs more care. Its error fires when the text is empty or parses as some number, which covers out-of-range or non-integer numbers. The message asks for "a column number from 1 or a header name". If the text is all ASCII digits, quoting it adds nothing, and the bare number reads better. So I print pure digit strings unquoted and quote everything else. That includes the empty string, so the user sees an explicit pair of quotes and not nothing. The check is find_first_not_of("0123456789") on a non-empty view.

For edge cases: the empty item in --at is reported with the whole --at text quoted, not the item. That stays as it is but now goes through the same quoting. Values with embedded quotes or backslashes must come out unambiguous. I still need to look at how PrintableQuoted handles `"` and `\` inside the text, and how it handles bytes at or above 0x80, since UTF-8 header names should probably stay readable. The ParseIsoTime reason appended after an --at time is not user text and needs no quoting.

Beyond this file, the new header and its source must be added to the build. The reader file needs the include and the one-line change to Quoted. Tests that compare exact error strings need a look. For ordinary printable input the output should probably still be the text in double quotes, so most expected strings should hold. Any that depend on raw control bytes will change.

Tests should pin down several things. Plain ASCII values keep their current `not "foo"` shape. A tab, an escape byte or a newline in --format, --delimiter or --fix shows up as a visible escape and never raw. An embedded double quote cannot end the quoted value early. An empty column name prints as an empty quoted pair, while a too-large column like 99999999999999999999 is printed bare. Errors from the reader that use Quoted render the same way as option errors for the same bytes.